The range-mode table decides which set of mode rows each sensor model uses through its own hard-coded switch on model indices. This duplicates knowledge that the central model table is meant to own. Adding or changing a model means editing this separate list, and the two can drift apart. The lookup should follow the model table, and callers that already know a set should be able to query it directly.

Right now RangeModeTable::Lookup(int model, int mode) rejects a mode outside 0..kSetCapacityA-1. It then switches on the model index: 0 and 2 go to setA_, 1 and 4 go to setB_, 3 goes to setC_, and anything else gets invalid_. After that it bounds-checks the mode against the chosen vector's size. The model table is becoming the single place that says what each model is made of, with a parts record per entry. So it should also say which mode set each model uses, and this switch should go away.

I'll split the lookup. The int-model overload asks the model table for the model's set, which is an optional because an out-of-range model has none, and returns invalid_ when there isn't one. A new overload takes the set enum directly and keeps the same capacity check and per-set size check. I'm not keeping a local model-to-set map, because that just recreates the drift. A test should pin the mapping for all five models, including Qmt Long sharing set A with KRV02. It should also check that negative or too-large model indices, negative modes, and modes past a set's actual size still return the invalid row. ModeTexts(int model) probably needs the same treatment and deserves a look.